When an invoice's lines come back from the server, prices and amounts show as "6,8" instead of "6,80". Lines added locally already show two decimals. Server-loaded lines should be written the same way, so the invoice list reads consistently.

The header of Tf_facture_list currently exports a free function, montant_texte, which writes an amount in fixed notation with exactly two decimals, the regional decimal separator and no thousands separator. Lines added in this list go through that formatting. Lines loaded from the server probably go through the generic Tf_liste display, which prints the raw double and drops the trailing zero. The result is "6,8" next to "6,80".

Rather than patch each caller, I want the list itself to take the server data set through its own affi_data(std::shared_ptr<TLoadDataSet>) and format the price and amount columns there. The formatter then becomes an implementation detail, so I remove its declaration from the header and keep it file-local in the source. Any other file that calls montant_texte still needs checking. Edge cases are whole numbers ("7,00"), negative amounts, and large values, which must not get thousands separators. A test should load a data set with 6.8 and 125.5 and check that the cells read "6,80" and "125,50".